The form skinning code handles GDI resources by hand. In ApplyRoundCorners, each region is created and then deleted with an explicit DeleteObject. In PaintFrame, the window DC is obtained with GetWindowDC and released at the very end of the function. If anything between acquisition and cleanup throws, or if an early return is added later, a region or a window DC leaks. Window DCs are a limited resource, so a leak here can break painting. I want these paths to release everything on every exit while drawing the same frame and keeping the same window region as today.

Today ApplyRoundCorners builds the window shape from parts. It makes an upper rounded rectangle, adds a square strip to it, builds a lower rounded rectangle with its own strip, and ORs the two halves together. It then deletes the three helper regions and hands Upper to SetWindowRgn, after which the window owns it. PaintFrame calls GetWindowDC on the form handle, attaches the DC to a local TCanvas, fills the frame bands, and at the end detaches the canvas and calls ReleaseDC. Cleanup in both functions only happens if control reaches the final lines. Nothing protects them against an exception from the fill lambda or canvas code, and nothing protects them if someone later inserts an early return.

The scoped helpers in the platform gdi headers are the natural fix, since the skinned window, scrollbar and menu code are moving to them in the same pass. For the regions I use gdi::TOwnedObject throughout. Upper has to survive, so it goes to SetWindowRgn through Release(). That keeps the ownership hand-off explicit. It also stops the wrapper from deleting a region the system now owns, which would be a double free. The helper regions are const owners and go away at scope exit. Drawing into them works through Get(). I could wrap only the three helpers and leave Upper raw, but then a throw between creating Upper and SetWindowRgn would still leak it.

For the DC I use gdi::TWindowDC with the Whole mode, which probably corresponds to the whole-window GetWindowDC behaviour. The existing null check after Get() stays, so a failed acquisition still returns early. Declaration order matters. The TCanvas is declared after the DC owner, so it is destroyed first. Its destructor presumably restores its selected objects and detaches before the DC is released. That takes over the job of the explicit SetHandle(nullptr), and I want a comment saying so, because reordering those two locals would release the DC with the canvas's objects still selected. I still need to confirm that the TCanvas destructor really does deselect and detach. If it does not, the explicit detach has to stay.

Edge cases: if Top or Bottom is zero, the square strips collapse to empty rectangles. That is harmless, as before. If one of the Create calls returns null, CombineRgn simply fails, just as it does now. The wrapper must tolerate a null handle on destruction, and I should check that it does. The minimized and destroying early returns happen before the DC is taken, so they are unaffected.

A test should check two things. First, the window region produced for given RoundCorner and RoundCornerBottom values is unchanged. Second, the process GDI object count does not grow across repeated ApplyRoundCorners and PaintFrame calls. Ideally it should also hold steady when the fill path throws.